Printed rules and grid lines that are judged pale still come out too wide. Their soft, blurred flanks survive as pale ink. A rule should be drawn only as wide as it is printed, with its own tunable edge threshold instead of the generic pale-edge share.

Right now, once a line counts as a rule (no thicker than ruleThickness, at least ruleLength long, median peak below ruleCeiling), classifyInk only reconsiders pixels marked kFull. Each one becomes kDropped if its contrast is under rules.paleEdgeShare times nearest[pixel], and kPale otherwise. Pixels that were already kPale are never looked at again, and that is the problem: the blurred flanks, plus whatever the earlier halving left, stay in the line and widen it. The paleEdgeShare cut is also tuned for general pale strokes, not for rules.

I'll apply the test to both kFull and kPale pixels on the line and compare against a new rules.ruleEdgeShare, defaulting to 0.5 in InkRules, so rule width can be tuned on its own. Pixels already kDropped stay untouched. I'll add a short comment explaining the narrowing. A test should build a blurred thin rule and check that its flank pixels below half of nearest get dropped while the core stays pale. A darker rule, whose median peak reaches ruleCeiling, should keep its marks.